On a large receivables list, pressing End in the list freezes the window behind a wait cursor until every remaining row has been read from the database, only to show the last few rows. The user should reach the end of the list at once. The rows in between should fill in as the user scrolls back up, so that the rows on screen always follow one another in the same order as a full reading. Select All must still cover every row, including those not yet read, and a database error should still be reported to the user.

Today the window's event filter catches End in the receivables view whenever the model can fetch more. It calls listEveryRow under a wait cursor and then puts the current index back where it was, so that the view's own End handling lands on the true last row. That is correct, but the cost grows with the size of the ledger: the user waits for every row in between just to see the tail. I want End to read only the last page, walking the same order backwards from its end. That leaves a gap between the rows read from the start and those read from the end, and the gap has to be filled before it can ever come into view.

I could lean on Qt's fetchMore, but that only grows the list at its bottom. Once the tail has been read, the missing rows sit in the middle, above the tail. So the model needs to say where the gap is (gapRow, negative when there is none) and to read a page on either side of it (listAfterGap, listBeforeGap), plus listLastRows for End. Underneath, Pages gains readLast and readBeforeTail. Its query gets a "before the tail" bound on due date and number, and a descending order so the same index is walked from its end.

In the window, I connect the vertical scroll bar's valueChanged to a slot that looks at rowAt(0) and the row at the bottom of the viewport. If the top row is still above the gap, it reads after the gap unless the bottom row is more than 64 rows (kNearRows) short of it. If the top row is at or below the gap, it reads before the gap unless the top is at least 64 rows past it. It loops until no gap is near, or until there is no gap left. If rowAt(0) returns -1 there is nothing to measure, so it stops. Reading before the gap inserts rows above the ones on screen, and that would push the view's content away. So I hold the top row in a QPersistentModelIndex, call doItemsLayout so the scroll range includes the new rows, then scrollTo it with PositionAtTop. That scroll fires valueChanged again, so a m_readingNearGap flag, cleared by a scope guard, keeps the slot from re-entering.

The event filter becomes simpler. Select All with a gap present still reads everything under a wait cursor; the cursor is now restored by a scope guard, so the exception path no longer needs its own restore. End just calls listLastRows and lets the event pass on to the view, which then moves to the last row. Any DbError is shown through the prompts, and the event is swallowed as before. The header needs the slot declaration and the flag.

One edge case: End on a list whose last page is already read must do nothing costly. listLastRows probably needs to skip the work when the end has already been read, and that model code still needs a check.

For tests, the existing End test can no longer expect the row count to equal the full set. It should expect the current row to be the last one, with that row's invoice matching the last invoice of the full reading. A new window test should press End on a ledger several pages long, then scroll upward and check that the rows in view are consecutive, as in a full reading. At the Pages level, reading the last rows and then reading before the tail with page sizes of kPageRows, 1 and 37 must end up equal to the reference list. So must a mixed reading from both sides followed by readAll.